When the service runs on SQLite, presence changes written by another process, such as an import, never reach the service's live sessions. Asking for a change listener there returns nothing, because SQLite has no way to notify other connections. Viewers keep stale presence until they reload. Changes made by another process should reach every service on the same database, whichever engine it uses, and only the sessions that can see the affected department. An import also needs one call it can make inside its own write so that the announcement goes out only when that write commits.

Today `PresenceStore::listenForPresenceChanges` returns nullptr when `sharesChanges()` is false, which is the SQLite case. Only PostgreSQL gets a listener: `PostgresChangeListener` runs a thread that LISTENs on a connection and reconnects with backoff from `FirstRetryMs` to `LastRetryMs`. It owns a stop pipe and a `pause(ms)` that polls that pipe, so its destructor can wake it out of a blocking poll. On SQLite nothing listens, so an importer's writes are invisible to the running service.

SQLite cannot push notifications between processes. The practical route is a journal table, `presence_changes`, which the writer fills in the same transaction as its data. The service reads it on a short interval. Watching the database file would be an alternative, but it is less predictable with journaling modes and still needs a way to learn which departments changed. A table the writer fills within its own transaction is atomic with the import: if the import rolls back, nothing is announced.

The stop machinery is about to be needed by two threads, so I'll move it into a small `ListenerStop` class. It owns the pipe and offers `stop()`, `pause(ms)` returning whether to continue, `stopping()`, and the descriptor for the Postgres poll. `PostgresChangeListener` keeps its behaviour but uses that class. `JournalChangeListener` loops: it reads new rows, then pauses `JournalPollMs` (250 ms) on the same pipe, so destruction stays prompt. On its first successful read it only records `MAX(id)` as `m_lastSeen`. "From now on" means old rows must not replay. After that it selects rows with id greater than `m_lastSeen` in id order and calls `heard` after the read transaction ends, outside the executor. A failed read calls `lost` once per outage rather than once every 250 ms. It leaves `m_lastSeen` untouched, so rows written during the outage are still delivered afterwards.

For the writing side I'll add a free function, `notePresenceChanges(tx, departmentIds)`, exposed as the static `PresenceStore::announcePresenceChanges`. On PostgreSQL it issues `pg_notify` on `PresenceChangeChannel` per department inside the transaction, and Postgres delivers those on commit. On SQLite it first deletes rows whose `noted_utc` is older than `JournalKeepSeconds` (an hour), then inserts one row per department stamped with the current UTC seconds. Pruning at write time keeps the table bounded without a separate job. The hour is generous for a reader that was briefly stuck. One thing needs a check: the schema must create `presence_changes` with an id that never goes backwards after rows are deleted, probably via AUTOINCREMENT. Otherwise a pruned, emptied table could hand out ids below `m_lastSeen`, and the reader would miss them. I'll confirm the migration creates the table that way.

Other pieces have to follow. The header needs `QSet` and the new static. The comment on `listenForPresenceChanges` should say that on SQLite it hears other processes via the journal, and should drop the nullptr promise. Callers that checked for a null listener probably need a look too. This file now includes `QDateTime` and `QSqlQuery` for the timestamp and queries.

The test should run what an import does. It opens a second `Database` on the same SQLite file and announces a change for Warehouse inside a write. The manager's stream should then receive exactly one presence event, and the sales-only viewer none. That pins down both delivery across processes and the per-department filtering. The short wait before writing lets the listener record its starting id, so the new row counts as a change and not as history.